The "first start done" flag in the settings file is stored under a single key that every copy of the program shares. So if the executable is renamed, or a second build under a different name runs with the same settings, it is wrongly treated as having started before and skips its first-start behaviour. Each executable name should get its own first-start record.

Today LogonStart derives an entry name from QFileInfo(executablePath).completeBaseName() and passes it directly into m_entry. It does not keep that name anywhere else. firstStartDone and markFirstStartDone read and write one fixed key, "logon/firstStartDone", in the INI file at settingsPath(). That key does not depend on the name. Once any binary sets it, a renamed binary sees true and never goes through its first-start path, even though its autostart entry has a different name. The fix is to key the flag by the entry name. I'll use a group prefix plus the name, so each executable gets its own boolean.

To build that key I need the name in both methods. I'll store it in a new m_name member declared before m_entry, so it is initialized first and m_entry can be built from it. That avoids calling completeBaseName twice. The old "logon/firstStartDone" value becomes orphaned. An existing install will probably see its first start again once, which seems acceptable.

A test should check that marking the flag for one executable path leaves it unset for a path with a different base name. It should also check that the flag reads back true for the same name.